After login, a reply packet whose header claims a length one byte over the packet size (512), or a length of 7, must be treated as a broken packet. The check has to hold even when all the bytes arrive, and even when the packet sits whole in bytes already read ahead behind an empty packet. Otherwise a bad stream could be parsed as valid data.

The existing cases in BadTokensAndBrokenPacketsAfterLogin send a single packet. One claims length 0x1000, far above the 512-byte packet size. Another claims length 7, below the 8-byte header. Both expect error 20004. Neither touches the boundary, and neither reaches the packet reader through its read-ahead path. I suspect the length bound is checked in one place only, probably where a fresh header is read from the socket. A packet that is already buffered behind an empty one, or one just one byte too long with its full body present, may slip past or be cut short. So I want the limit to be exactly "greater than packet size", and I want the check to run whether or not the header comes from bytes already buffered.

The test pins this down with three more cases in the same table, and each expects 20004. The first is a 513-byte packet with all 513 bytes present. The second is the same packet after an empty, not-last packet of length 8, so that it lies whole in the read-ahead. The third is a length-7 header after that empty packet, followed by more bytes (a 0xFD token and zeros) that a lax reader might take as the body. The reader itself probably needs a look so that both paths share one bound check.